A Taliform printer's connection sequence and periodic refresh have no test that pins them down. Today nothing checks that the printer is greeted in the right order, that the firmware build is read and an update notice appears, or that temperatures are polled only after 5 s of refresh time and cleared when no reply brings them. The fan and Z readouts on the panel are also unchecked. Any of these could regress silently. I want this behaviour covered end to end against a simulated serial peer, so that changes to the printer code cannot quietly break what users see on the panel.

Each printer is driven by repeated calls to `update(dt)`, which advance refresh time. When the port is set to `Printer::Taliform`, the printer greets the device and then polls it. The test suite already uses `PtyPrinter` as a scripted peer with `replyFor`, `lines()`, `indexOf` and `waitFor`, and the existing `LinkStops` cases cover how replies end a link. What is missing is the normal path, where the printer connects, learns its firmware, polls temperatures and shows what it knows on `panel()`. I will write one test that walks through that path in order. Several separate tests would each have to pay for the slow greeting again.

The greeting comes first. The peer answers M105 with "ok T:215 B:60", and M1003 with "zor3nixa version: 1.2.345" followed by "ok". I will wait until `fwBuild()` is 345 and `tempHead()` is 215. Then I check that the first three lines the peer received are exactly M105, M1003 and "M110 S2". I set `setLatestFirmwareBuild(400)` before connecting, so the title suffix should carry the "New FirmWare is availabe" notice. I match that text exactly, spelling included, because the test pins what is displayed now. `panel().fileName` is empty before the greeting and reads "&lt; No GCODE file loaded &gt;" once the greeting completes, so I check it at both points.

Polling is the subtle part. Refresh time accumulates across `update` calls. After 4.9 s I send M400 and wait until the peer has received it. This gives the printer a chance to send a premature M105, and I check the M105 count is still 1. Adding 0.2 s crosses 5 s and must bring the second poll. I switch the peer to a bare "ok" before that poll. The first temperature reply arrived after the first poll, so `tempHead()` must still read 215. The next 5 s brings the third poll. No reply since the second poll has carried temperatures, so the panel should show "0/0". This pins both the timer boundary and the rule that temperatures are cleared only after a whole poll interval passes without them.

For the panel I will use a small table of commands sent through `sendCommand`, with the expected fan and Z text for each. S128 should show 50%. S1 should show 1% and S254 99%, so a low nonzero speed never reads 0% and anything below S255 never reads 100%. S255 shows MAX and M107 shows OFF. `G1 Z12.3456` should show "Z: 12.346", rounded to three places. The fan text must stay MAX after the G1 line. After each command I wait until the peer's last line is that command, then call refresh once more before reading the panel.

Every wait uses the same 10000 ms limit and drives `update(0.0)`, so waiting never moves the poll timer. Only the explicit 4.9, 0.2 and 5.0 steps do that. The count of M105 lines uses `std::count`, so the file needs `<algorithm>`. Nothing else in the test file has to change. This test probably depends on how the printer parses "version:" lines and on its fan rounding rules, so those need a look if the expectations fail.